Two readers parse the extended translations of a window's block with the same loop. The language loader does it when loading from the text file model, and the code that builds a window's block data does it too. Each walks the keys itself, cuts off the class-name prefix, skips the type-kind keys and decodes the values and the property type. The copies can drift apart. I want one shared walk that both readers use, with no change in what either one loads.

Today LoadExtendedFromModel gets the extended section from the TTextFileModel and returns early if there is none. It goes through file.ExtendedKeys for the owner's class name and skips keys ending in tf::kTypeKindSuffix. It strips the "ClassName." prefix, then decodes the value with the language column delimiter and the file delimiter and reads the property type from the companion suffix key, defaulting to "tkUnknown". It finds or adds a TqlExtendedItem between stripping the prefix and decoding. TextWindowBlockData does the same steps, and only the find-or-add step differs: it matches TQLBExtendedItem entries with AnsiSameText. So I'm pulling the key walk and decoding into ForEachWindowExtended next to ForEachWindowEntry. It takes the file, a class name as string_view, and lang_delim, and it hands each key's identifier, decoded values and TTypeKind to a callback.

I pick a callback over returning a vector of items so the two readers keep their own storage and their own find-or-add logic. The shared part then says nothing about whether a repeated identifier updates an item or creates one. Order matters here. A later key that repeats an identifier has to overwrite what the item already holds, as it does now, so the walk must stay in file order. The header needs the type_kind include. A test should load a file where one identifier appears twice and where a window has no extended section, and check that both readers produce the same items and property types as before.